The meter panel keeps its own copy of the LCD state. MainForm has to forward each frame and each off-line event to it by hand, so the display can drift from the recording's view. The panel should show the recording's one display model and just redraw when told, so there is a single source of truth.

TableShow builds its own model::DisplayModel from a decimal separator. It exposes showFrame and showOffline, which update that private model and then call the private refresh. MainForm relays Recording::frameShown and the link's offline signal into these. So the recording and the panel each hold display state, and the panel is one of the frame's consumers. I want the recording to own the display model. TableShow then takes a const reference to it, and refresh becomes the public slot that MainForm connects to frameShown and offlineShown. This keeps the order the recording decides: display first, then extremes and graph. I keep a reference rather than a copy. The catch is that the model must outlive the panel, and the header comment has to say so.

The decimal separator parameter and the display() accessor go away. The tests no longer get a model from the panel, so they need a small harness that owns a DisplayModel and a TableShow over it, updates the model, and calls refresh. The tests should check that every label's text and visibility match the model after a frame, and that the first two labels' text matches after going off line. Clicks must still write only their key code.